When a pending signal handler stops a borrowing call, the call currently restarts by converting every binding, even those that could still be read in place within the budget. That is wasteful. The wanted behaviour is for the restarted call to re-examine each binding and convert only those it must, while keeping a firm bound on how many times a call can start over.

Today, when a part runs past `kBorrowBudget` while another signal's handler may be waiting on the main thread, the part drops everything it made, the handlers run, and the call starts again on the converting path. There the engine works on copies of its own, handlers may run at every check, and the converting path never starts again, so a handler that returns normally costs at most one restart. The cost is that one slow binding forces a full conversion of all of them. I want the restarted call to trust nothing it read before, look at every binding again, and convert only the ones that cannot be read in place within the budget, or fall back to converting everything.

That second pass can itself be stopped, so the bound becomes two fresh starts: once after the first reading in place, once after reading what was left in place. Converting still never restarts, which keeps the bound finite. The header comment has to state this new bound. The restart logic itself probably changes elsewhere. A test should pin down that a handler firing repeatedly causes no more than two fresh starts, and that bindings converted after a stop are not trusted from the earlier read.